On Linux, writing a whole file truncates the existing file in place. A crash or error midway can therefore leave a half-written or empty file where good content used to be. Appending opens through a symlink at the final name. The Linux file system also cannot yet answer whether one path lies inside a folder. Writes should replace files cleanly, and containment checks should work on Linux.

Today WriteAllBytes opens the Linux path with O_WRONLY | O_CREAT | O_TRUNC and then writes and closes it. The truncation happens before any new byte lands, so a failure during Write or Close leaves a damaged file under the real name. If the name is a symlink, the open follows it. I want a fresh file written beside the target, flushed, and then renamed over the name, so readers see either the old content or the new, never a partial file. I'll put that in its own source, fresh_file.cc, behind WriteFreshFile. It takes the caller's path for messages and the mapped path for the work. Fixing the existing open in place would still truncate first. For appends, I'll add O_NOFOLLOW to OpenAppend's flags.

I also need FileSystem::IsWithin. It maps both paths with TryMap and returns false if either fails to map. The comparison itself, FolderIsWithin, goes in folder_within.cc. The header gains these declarations, the string_view include, and a LinuxRunLocks factory alongside the other factories. Tests should check several things: a rename-based write replaces the old content fully, a failed write leaves the original intact, an append through a symlink is refused, and IsWithin handles a folder itself, prefix-similar sibling names, and paths that don't map.